Every whole-file write waits until the data and the new name are physically on the disk. That is right for the user's export, which must survive a power cut. Other files, such as settings or state that are rewritten often, should not make the disk wait each time. Callers need a way to ask for a write that is durable only as far as the operating system, so it survives the process ending but not a power loss. The export must keep its full guarantee.

On Windows, writeWholeFile writes to a temporary file and calls FlushFileBuffers before closing it. It then copies over the kept attributes and replaces the target with MoveFileExW, passing MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync on the temporary and a sync of the folder after the rename. Both waits always happen, so a caller that only needs the content to outlive the process still pays the disk latency. I add a WriteReach parameter, declared with the prototype and defaulting to ToDisk. With ToDisk the function keeps both steps. With ToSystem it skips the flush and drops the write-through flag. I do not add a second function, because that would duplicate the temp-file, attribute and abandon handling for one difference.

With ToSystem the temp-then-move order stays, so a crash still leaves either the old file or the new one, never a half-written one. Only a power cut can lose the new file. The write, close and move results are still checked, so a full disk is still reported. The services table takes a two-argument function, so it gets a lambda that fixes ToDisk, and the export stays durable. Tests should check that both reaches produce identical content and keep the attributes, and that a failed move still removes the temporary. Existing callers that omit the argument probably keep ToDisk, but they still need a look.